Measuring a batch of photos taken at different places forces one --site for the whole run, so the light figures are wrong for photos taken away from it. Users want to run with --site exif, so that each photo's light is worked out at the GPS position and altitude stored in its own metadata.

Today MeasureSettings carries one light request and the per-photo overrides in own; nothing says that the site should come from the photo. The option parsing now reports siteFromPhotos in LightOptions, and PhotoSettings and RunSettings carry it too. The measuring code that builds each photo's defaults from this struct probably needs the same flag, so it can hand it on to PhotoSettings. Then the measuring step can read the photo's metadata, swap in its GPS site, and give an error row when the photo has no position. I keep it as a plain bool next to own instead of giving each photo its own settings entry, because the site is only known once the photo's header is read.

The header comment should also say that each photo's metadata is read from its file's header and fills the row's last columns. That reading now happens for every photo that opens as an image, not only under --site exif. A test should pin down that the flag, when set, reaches each row: one photo with a GPS position gets its own site's figures, and one without gets an error row. The other light settings, such as the UTC offset and kt, should stay as given.